Monitoring has no per-project view of the internal storage. It cannot show how many anchors each stored project has, or how many permanent and temporary measurement pairs belong to it. Operators need these figures to see how each project's data grows and whether its pairs get adjusted averages.

Today the storage interface has readers for single anchors, for measurements, and for get_data_version, but nothing that sums up one project. A caller would have to load every anchor and every measurement and then group them itself. So I am adding a pure virtual reader that returns one record per stored project, ordered by uid. Each record holds the anchor count, the permanent pairs as measurement_counts (total, and those with an adjusted average), and the temporary pair count. The adjusted average should count as present exactly as count_measurements counts it, which probably means an integer timestamp. I should confirm that before relying on it.

A pair belongs to the project of the anchor with its larger id. The updater pairs anchors within one project, so joining on anchor_id_1 is enough, assuming anchor_id_1 is the larger id. That also needs a look. A project with no anchors must still appear, with zeros. Measurements whose anchor's project is no longer stored are skipped. The implementation class also has to override the new method. Tests should pin down the zero-anchor project, the split between temporary and permanent pairs, the adjusted-average count, and the uid ordering.